Every player look-up reads the whole letter-keyed player file from the start until the name matches. This happens on each registration check, login and game result, so the cost grows as the file grows. A busy server should go straight to a player's entry. Standalone or one-off uses of the database class must keep working as they do today.

Today CDatabase::GetPlayerRecord opens the file read-only. It then calls ReadNextRecord over and over, which skips the two-byte separator, notes the position and reads PLAYER_RECORD_SZ bytes, and it decodes each one. It stops at the first record whose name matches by UserNamesMatch. That is a linear pass per operation, and the server builds a fresh CDatabase for each one, so nothing carries over. My plan is a server-wide player index that the server builds at start-up and passes into each CDatabase by pointer. When no pointer is given, CDatabase makes its own index owned through a unique_ptr, so older call sites and tests still work, just without the speed-up. A look-up then turns into a sync, a FindEntry, and one pread at entry * PLAYER_ENTRY_SZ + 2. pread has no need for a separate seek step, and ReadAll then has no callers and can go.

The hard cases are a file changed since the index last saw it, which the index must sync per call, and a torn final entry left by an interrupted write. AddPlayerRecord should place the new entry over the torn bytes so that it sits on an entry boundary, and log the case. Every CDatabase the server builds has to pass &m_Index. Tests should pin three things: look-ups with and without a shared index, an add after a torn tail, and that a name not found still returns false.